When something in the message loop fails and the application catches it in Run, the user gets the startup error box, but the debug log records nothing about the failure. The log should name the failure, giving its message when it has one, so that a crash reported from the field can be diagnosed.

Right now LFrameworkApp::Run wraps the loop in a catch (...) that only fetches the framework string table and shows the error box. Whatever the exception said is thrown away. With the platform layer now holding a handler's or idle step's exception and rethrowing it from MessageLoop::Run, this catch is where every such failure ends up. That makes it the single place that can record the failure. A catch-all has no object to read, so I'll pass std::current_exception() to a small helper in an anonymous namespace. The helper rethrows the exception and catches std::exception so it can log what(). Anything else gets logged as an unknown failure. Both cases write a line to GetDebugLog().Narrow() before the box appears, and the box and the return path stay as they are.

Nesting try blocks is the other option, but that would clutter Run, so the helper is cleaner. The rethrow happens inside a try that catches everything, so the rethrown exception itself cannot leave the helper. The existing startup test, where the loop throws, should capture debugger output and check that the thrown message ("broken") shows up in the log. It should also check that the box entries are unchanged.